Once a firmware update is started from its detail screen and the result dialog is dismissed, the detail screen still looks as it did before: it shows the usual subtitle and the update button. The user can start the same image again, either by clicking or by pressing Enter. After a successful start, the detail should say that this firmware is now what the board runs, in English and in Italian, and it should offer no second start by mouse or keyboard. Without that, the user is left unsure of the result and can start the same update twice.

Today the detail screen's button pushes the update route. The update itself runs on that route, on top of the detail. When the dialog is answered, the router returns to the detail, which never learns the outcome. Its heading keeps the "detail.subtitle" text and the button stays visible. The screen does not name the button as the one Enter triggers, so I cannot count on Enter being harmless either. The real gap is that the detail never listens for the result.

The outcome lives in the firmware orchestrator bloc as firmwareUpdateStatus. The flow object already exposes the orchestrator. So the detail can subscribe to transitions and react when the status becomes success. I could have the update screen tell the detail directly, or rebuild the detail on pop. Listening to the bloc is simpler, because the detail then stays correct whatever path brings it back. When success arrives, I set the heading subtitle to a "detail.running" translation key and hide the button. For Enter, I register the button as the screen's default button when it is built and clear that when it is hidden. That way the keyboard cannot reach a start the user cannot see. The new key needs entries in both the English and Italian tables.

One edge case is the failure path. It must leave the detail as it is, because an existing test expects a failed start to return to the detail with the start still on offer. So I react only to the status becoming success, not to every change. Another is language: the texts come from kelvora::tr, so the test reloads the table for each language and compares against tr rather than fixed strings.

The test opens FW_V2.hex, checks the initial subtitle, clicks the button, and answers the dialog. It then asserts that it is back on the detail with status success. Next it checks the running subtitle and that the button is hidden, and takes pictures per language. Finally it focuses the screen, presses Return, and checks that the route stays on the detail for a while, with no second start.